Every benchmark program repeats the same start-up code: reading an optional count from the command line with a default, and pointing FIREBIRD_LOCK at a temporary directory when it is not already set. The copies have drifted; some keep that directory static, some local, one creates it only when needed. Each program should get the same start-up behaviour from one shared place, so a fix applies everywhere.

Today each main parses argv[n] with QString::fromLocal8Bit(...).toInt(), falling back to a default such as 50000, 20000, 100000 or 3 rounds. Each except bench_schermate also creates a QTemporaryDir and sets FIREBIRD_LOCK to its path when the variable is empty. The lifetime handling differs: the donation, milestone and screen benchmarks hold a local QTemporaryDir in main, the export and import ones a static, and the upgrade benchmark a static created only when the variable is empty. The behaviour is nearly the same, but it has to be maintained in six or seven copies.

I'll add a small header, Banco.h, with Banco::Numero(argc, argv, position, default) and Banco::CartellaBlocchi(), and call both from every benchmark, and Numero alone from bench_schermate, which only reads the round count. Because CartellaBlocchi returns nothing, the directory must outlive the call, so it should be a function-local static created only when FIREBIRD_LOCK is unset, as the upgrade benchmark does now. That keeps it alive for the whole run and creates nothing when the caller supplies a lock directory. Each caller then drops its QTemporaryDir include unless it still uses the class for something else, as the import benchmark does. A test should check that a missing argument yields the default, that a given one is read, and that an existing FIREBIRD_LOCK stays untouched while an unset one ends up pointing to an existing directory.